The database password login code trips the project's checks. Several lines exceed the formatter's column limit. The wipe of the password buffer hands a signed size to a function that takes an unsigned one, which the sign-conversion warning flags. The final "wrong password" message is built with chained substitutions. If the database description contains a percent marker, such as a path with "%2" in it, later substitutions can land inside that text and mangle the message. I want the file to build cleanly and format cleanly, and I want the messages to reproduce the database name exactly.

DatabaseLogin asks for the password up to request.attempts times. It wipes each answer with explicit_bzero through a qScopeGuard, and it throws EclCertificateError on a missing password, on a hard refusal, or when the attempts run out. The wipe passes password->size() straight through. That is a signed Qt size, while explicit_bzero expects size_t, so the sign-conversion warning fires. The size can never be negative, so a static_cast<size_t> is the honest fix. Changing how the buffer is held is not needed.

The exhausted-attempts message calls .arg(database), then .arg(request.attempts), then .arg(notUsed). Each call replaces the lowest remaining marker across the whole string, including text inserted by an earlier call. database comes from describe() over the token name and the path, and a path can legitimately contain "%2" or "%3". notUsed also carries the certificate name. The two other throws already use the multi-argument .arg, which substitutes in a single pass. I will use that form here too, turning the count into text with QString::number, so all three messages follow one pattern and the input text survives verbatim.

The remaining edits are rewrapping to the formatter's limit: the notUsed declaration, the guard, and both throws. Neighbouring files get similar tidying. A dialog comment is reworded, and a test assertion changes from comparing a smart pointer with nullptr to EXPECT_FALSE. A useful test would point the login at a database path containing "%2" and "%3" and refuse every attempt. It would then check that the thrown message contains that path unchanged, the attempt count, and the certificate name.